Benchmark timings are noisy and unstable between runs. When a benchmark is run with repetitions, the recorded time is simply whichever repetition finished last, so one disturbed repetition skews the result. Allocator behaviour such as large blocks being mapped and unmapped, or memory being trimmed back, also adds jitter. Stable, comparable numbers are wanted for tracking performance.

Right now the reporter's ReportRuns stores GetAdjustedCPUTime for each iteration run into m_times keyed by function name. With repetitions, every repetition overwrites the previous entry, so the last one wins regardless of how disturbed it was. I want the minimum instead, because the fastest repetition is the one least affected by interference. That also matches how the fresh-process runs in bench/run are judged, as the comment will say. A zero entry in m_times means nothing has been recorded yet, so I either take the new value or keep the smaller one. If a real measurement were exactly zero it would just be replaced later, which is harmless. Aggregate runs are still skipped by the RT_Iteration check.

The second source of noise is glibc malloc. Large allocations go through mmap and freed heap gets trimmed, which adds page-fault cost that varies between repetitions. At the start of main I raise M_MMAP_THRESHOLD to 64 MiB and M_TRIM_THRESHOLD to 128 MiB, which needs malloc.h and ties this file to glibc. A test should check that the value stored for repeated runs is the smallest of them.